When a picture file's read fails, or gets no answer in time because its mount has stalled, the decoder treats it as the end of the file. It then shows the part read before the stall. A file that stalls should give no picture at all. An abandoned decode should still stop quietly at its next read.

Today `ReadWatchedData` returns 0 when the watched value no longer matches `expected`. Otherwise it passes the read on to `ReadPictureData` with the file handle. That helper probably folds a failed `ReadFile` into a count of 0, so the platform decoder sees an ordinary end of file. A read that timed out on a stalled mount therefore ends in a picture cut off at the stall. The JPEG path is moving to reads that fail the decode when `ReadFile` fails, and this callback should match it.

I call `ReadFile` directly and return `maximum + 1` when it fails. The decoder takes a count larger than it asked for as an error. I leave `ReadPictureData` alone, because its other callers may rely on the end-of-file behaviour; that still needs a look. The abandoned case keeps returning 0 on purpose. A good read of 0 bytes is still a true end of file.

A test should cover three cases:
- A handle whose read fails yields no picture.
- An abandoned decode still stops.
- A normal file decodes in full.